The screen canvas view can show a layout and copy components, but little else works from it. Mouse selection, dragging, resizing and rubber-band selection do not work, and neither do the arrow, tab and delete keys, zoom fit and restore, or paste. The canvas's own menu commands, bring to front, send to back, the align and same-size group, save and add image resource, never reach it. The in-place text editor also stays open when it loses focus. The canvas should behave as a full editor on every platform, with the menu items enabled and working correctly.

Today the view's header has only the drag-snapshot store, a bare mouse-mode integer, the clipboard copy and the in-place editor calls. OnAddImageResource is private and returns nothing. Commands never touch the view: ScreenPageCanvas::OnCommand sends every id straight to the document's OnCmdMsg, and the update path asks only the document's OnUpdateCmdUi. Z-order, align and same size work on the view's selection, so they have no place to live, and their menu items can never be enabled by anything that knows the selection.

I want the view to see each command before the document does. It gets OnCommand(UINT) and OnUpdateCommand(UINT, BOOL*), each returning TRUE when the canvas owns the id. ScreenPageCanvas tries the view first and falls back to the document. I could push these commands into the document's OnCmdMsg, but the document has no selection and no anchor. The view is the right owner. OnAddImageResource moves to the public block and returns an int so the command dispatch can call it. The test UI gets a count of AddImageResource calls.

For input, I declare the whole mouse and keyboard surface in this header so the handlers can sit in their own source files. The mouse modes take the bit values 0, 1, 2 and 4. Keys arrive as Windows virtual-key values, with letters and digits as upper-case characters, so each window only translates its native codes into one shared set. Points come in as client pixels and the handlers add the scroll position themselves. I note that in the header because mixing the two spaces is the easiest bug to make. The press point, the button state, the resize handle, the click-on-selection flag and the remembered zoom and scroll become members. The remembered zoom is -1 when there was no fit. PreTranslateMessage always returns FALSE, so the key always goes on to the window. When the editor reports focus loss, it closes without applying.

There are several edge cases. GetSelectionBounds returns -1 in every edge when nothing is selected. A resize must never go below the component's minimum. Align and same size with no anchor, meaning the list's selected index is -1, must move nothing. A list that is aligned or resized must carry its cells along, keeping their offsets, and the anchor itself must not change. Among cells, the anchor is the cell at the list's selected index, and unselected cells stay where they are. Bring to front keeps the relative order of the selection, and send to back reverses it.

Copy needs somewhere to collect blocks, so the view holds a vector of pellora::ui::ClipboardBlock. Paste needs PasteComponent, which takes one record as a span of bytes. That means including cstdint, span, vector and platform/ui.h. GetHistoryScreen returns HistoryScreen, so HistoryRecorder.h comes in too. The text editor pointer is created on first use and is not owned, because it is the window's child. The wx UI and the recording test UI both need the four clipboard overrides. The recording UI also needs a refusal switch that leaves the clipboard unchanged on failure.

Tests should table every align and same-size id from 25013 to 25019, using a fixed anchor and two other components, one of them a list with a cell. Each case should check the resulting rectangles and that the cell offsets and anchor are unchanged. They should also check that the document is marked modified and that no history records appear. Further tests should cover the no-anchor case, front and back ordering with invalidation, and copy when the clipboard refuses.